If a presented view controller is dismissed while it is still sliding in, the presenter does not reliably end up back in the window and marked as appeared. The screen underneath can be left blank or in the wrong lifecycle state. Cancelling a presentation partway should restore the presenter cleanly.

The existing tests cover a full presentation followed by a dismissal, and a dismissal called twice that runs only one close. Neither covers a dismissal that lands in the middle of the present animation. In that window the presenter is probably partway through being removed: its view may already be detached, or its disappear callbacks may be queued. A dismissal that assumes presentation has finished can then restore the wrong state, or skip the presenter's appearance entirely. The presentation code needs a look so that a dismissal during the slide-in cancels or completes the pending transition first, and then runs the normal close path once. I want to fix this in the transition logic, not by delaying the dismiss request, because callers expect the dismissal to take effect.

The test makes A the window's root and presents B with animation. It advances half of kPresentationDuration, dismisses B with animation, then advances 1 second so the close can finish. It should check three things: A's view is back in the window, B's view has no window, and A reports isAppeared. Together these catch both visual and lifecycle leftovers.